The platform contract tests only show that a value written to the 64-bit registry view is hidden from the 32-bit view on 64-bit Windows. Nothing checks the reverse direction. Nothing checks that a 32-bit program's default view is the 32-bit one. Nothing checks that the Program Files folder a 32-bit program sees lines up with the registry. The Program Files placeholders depend on all of this. The contract should state and enforce it: the default view behaves as 32-bit, the 64-bit view reports the real 64-bit Program Files directory, and that directory exists.

Today the registry-views test creates a key in the Bits64 view, writes "V" there, and expects it to be visible from Bits32 only when isWow64() is false. Then it deletes the key and checks that creating a key under a bogus hive fails. That covers the 64-to-32 direction and nothing else. The Program Files placeholders probably resolve one folder through the default view or specialFolder and the other through the 64-bit view. A platform whose Default view quietly mapped to 64-bit would give wrong paths and still pass the current test.

I'll extend the existing test. It creates the same key in Bits32, writes "W" there, and checks two things: Default sees "W" as "32", and Bits64 sees "W" only when not under WOW64. Cleanup needs care. Under WOW64 the 32-bit key is a separate key and has to be deleted on its own. Off WOW64 both views are the same key, so only the existing Bits64 delete runs. Deleting twice there would make the second delete fail.

A second test pins down the Program Files link. It reads ProgramFilesDir from CurrentVersion in both Default and Bits64 and requires both to exist. It then checks that specialFolder(0x26) equals the Default value, ignoring case. The Default value should contain "(X86)" exactly when isWow64() is true, and the Bits64 value never should. The Bits64 folder must exist on disk. Matching on "(X86)" after upperAnsi assumes the usual English folder naming. That is acceptable here, and the failure messages print the actual path. equalsNoCase and upperAnsi need to be reachable from the test file, which I still have to confirm.